The proof-of-play log can lose or spoil records it has already written. The cause is that it trusts its own byte count of the file. When a write is cut short, it can truncate back to the wrong length. That can cut off earlier lines, or pad the file with zero bytes after someone else truncated or rotated it. A failed rotation is then retried only once as much again has been written.

What is wanted: a cut line is taken back without touching anything written before it. A file truncated or moved aside by another tool is handled correctly. A rotation that cannot move the file aside leaves the disk unchanged and is tried again after a while.

Today PlayLog keeps `bytes_`. It is set from the file size in `open()` and increased by each line written. When a write is cut short, the file is truncated to `bytes_`. Rotation is checked in `write_waiting` against `bytes_`. The counter can drift from the real file. If logrotate's copytruncate cuts the file to nothing, ftruncate to the stale `bytes_` pads it with zeros. If someone moves the file aside, we keep writing to the moved file. After a failed rotation the counter is zeroed, so the retry waits for another full `max_bytes`.

I will drop the counter and ask the file instead. `write_line` fstats the file before writing to learn its current end. A cut write truncates back to exactly that end, so it only ever removes its own bytes. The rotation check uses that end plus the line length. Before each waiting record is written, a new `replaced()` check compares the device and inode of the open file with those at the path. If the path now names another file, or no file at all, the log reopens it. `rotate()` returns whether it succeeded. After a failure, a `next_rotation_` time set from the new `rotate_retry_s` option governs the retry, rather than bytes written. Devices and pipes still never rotate.

The test must pin down these cases. First, make FILE.1 a directory so the rotation fails; that failure is reported once and nothing changes. Then cap the file size with RLIMIT_FSIZE so a write is cut short, and check that its truncation removes only its own bytes. Rotation succeeds once the way is clear. A copytruncated file gets no zero padding. A moved file is followed by a new one at the path. Every line must stay whole JSON.